There is no way to search the open file for a text and get every hit marked. A user has to step through by hand. The wanted feature: a search over the open file whose hits become the marks, or are added to the existing marks. The view should move to the first hit, and the status bar should report the result.

The same should happen when a file is opened with found positions but is already open. Right now its marks stay as they are and the found positions are ignored.

Today the document header says that when OpenDocumentFile sees the path is already open, it returns AlreadyOpen and leaves the file and its marks alone. Any positions passed in OpenMarks are dropped. The only ways to change the marks of the open file are ClearMarks, RemoveAllMarks, single marks and reading marks from a file. None of them takes a whole sorted set of found positions.

I'm declaring SetFoundMarks(positions, bReplace). Replace just takes over the vector. Add keeps the marks sorted and unique: a set_difference against the existing marks, then an append and an inplace_merge, so a position that is already a mark is not counted twice. Both paths must call ShowMarkCount, PreparePage and UpdateAllViews, so the view stays in step. The input must be increasing with no repeats, so the already-open path sorts first. The header comment on AlreadyOpen must change to match.

A test should check that case-insensitive hits replace an earlier mark and that the view lands on the first hit at or after the page start. It should also check that adding does not duplicate existing marks.